The series builder only understands the original set of one-argument functions, and it refuses any negative base raised to a non-integer power. Users bring expressions from other tools that use cot, sec, csc, cbrt, lgamma, floor, heaviside, and the two-argument mod, min and max. They also write real odd roots of negative numbers such as x^(1/3) or x^(2/3). Today all of these are either rejected or called undefined. These should build series wherever the function is smooth at the centre. Where there is a pole, jump, kink or unresolvable case, they should give a clear refusal.

Right now the evaluator dispatches every Call node to call() with a single child and handles a fixed list of functions: trig, hyperbolic, exp/log, sqrt, abs, sign, erf and gamma. Most go through arb series routines and then composed(), which zeroes coefficients it can prove vanish when g(0) is zero, using isOdd and a special case for the even functions cos and cosh. In power(), a negative base with a non-integer exponent goes straight to undefined(n). That is correct for x^0.5, but wrong for x^(1/3), which has a real value.

The parser side now accepts the new names and gives mod, min and max a second argument in n.b. It also offers OddRootExponent to recognise an exponent p/q with q odd. So in the Call branch I route nodes that carry n.b to a separate twoArgs(), and leave call() for the unary ones.

For cot, sec and csc I take sin and cos together with arb_poly_sin_cos_series and divide as a series. Going through per-function composition would be more work, and it would hide where the pole is. The denominator's constant term tells me what to do. If it is exactly zero, I report singular. If it only contains zero, I report undecided. Since sec is even, it joins cos and cosh in composed's doubled-zero range, and cbrt joins the odd functions.

For cbrt and odd roots, I don't want pow_arb_series on a negative series. So I write a small rootOf helper that computes |g|^t, optionally negated. Cbrt passes t = 1/3 and negates below zero. At a zero of g, cbrt has no series, so noSeries. power() uses the same helper: below zero it flips the base, and negates when p is odd, because (-1)^p (-a)^(p/q) is the real value.

lgamma must be the real log|Γ|. Arb's lgamma series only means that for positive arguments. So below zero, I apply the reflection formula: log π minus log|sin(π g)| minus lgamma(1-g). Non-positive integers are singular, and a sine that straddles zero is undecided.

floor is locally constant. A helper returns the constant. Off the integers it uses arb_floor, and the result is undecided if that is not exact. At an integer, floor is constant only if g touches it from above: the first non-zero higher coefficient must be of even order and positive. Otherwise g crosses or dips below, and that is a jump. Mod becomes a - b·floor(a/b) with that same constant. divide() may shift its operands, so it works on copies.

For min and max I look at d = a - b. First I clear the leading coefficients that both a and b already have as zero, so rounding noise cannot fake a sign. An odd-order leading term in d is a kink. Otherwise the sign of the lead picks a or b, and identical arguments just take a. heaviside shares the abs/sign path. The kink test becomes "anything but abs", so sign and heaviside both refuse a zero of g at any order. Away from zero, heaviside's value is (s+1)/2, which is 1/2 only in the degenerate all-zero case.

Tests should pin down several cases. cot, sec and csc around a regular point. csc(x) and cot(x) at 0 must be singular. sec at 0 must keep its odd coefficients zero. cbrt(x) at -8 and at 0. x^(2/3) below zero must come out positive, x^(1/3) below zero negative, and x^(1/2) below zero still undefined. lgamma at -0.5 should match the reflected value, and at -1 it must be singular. floor(x) at 2 is a jump, while floor(x^2+2) at 0 is constant. mod(x,1) at 0.5 is x. min and max of x and -x at 0 are a kink, and of x^2 and 0 they are fine. heaviside(x) at 0 has no series.